The name index keeps a heap-allocated position list for every object name, yet almost every name belongs to a single object, so each one pays for an allocation it barely uses. Make the index cheaper for that case. Name lookups must still return the earliest object in list order that declares the name, including after a sort.

Today `by_name_` maps each name to a `std::vector<uint32_t>` of ascending object positions. `IndexObjectName` inserts with `lower_bound` and skips duplicates. `ApplyNameRemap` renumbers the positions after a sort and re-sorts any list longer than one. `FindObjectByName` walks the list and returns the first object with a matching declaration, or nullptr if that object is incomplete. I keep the first position inline in a small struct and move only the extra positions into a `rest` vector, so single-object names never allocate. I prefer this to a generic small-vector because it needs no new container, and the ordering rule stays easy to check.

The invariant is that `rest` stays ascending and every entry in it is above `first`. Insert has three cases. It ignores a position equal to `first`. A lower position pushes the old `first` to the front of `rest`. A higher position goes in with `lower_bound`, with duplicates skipped. Remap has to renumber `first` as well, then re-sort the whole set and choose a new `first`, because a sort can reorder the entries. The lookup checks `first` before `rest` and keeps the same incomplete-object rule as before.

The test should cover a name that is declared on a later object and then merged into an earlier one; the earlier object must win. After one more addition and `Finish`, the earlier OID must still be the one returned.